Four things about the main window get in the way of working with a receiver. Pressing Enter in the command box does nothing, so every command needs a click on SEND. A sentence typed with its leading "$", as the Help window shows it, loses its first three characters, so it goes out mangled. After stopping the port, the navigation and sentence windows can still show the last 3D fix, and saving is still offered, although nothing is being received. And nothing on screen says which port and device are in use, at what line settings, or whether data is arriving. Each of these should behave sensibly.

Today the command line is framed by BuildCommand, which always skips a three-character prefix such as "17." before the sentence. That suits the list entries, but a user who types "$PXEMQVR,N*" straight from the Help window loses "$PX". Commands go out only through SendBitBtnClick, and nothing is wired to the edit's returnPressed. I want a command that starts with "$" to go out whole and prefixed ones to keep the skip. A checksum the user typed, as in "*5C", should be dropped and computed again. A bare "$" should still count as too short, and an over-long one as too long. Enter should behave as SEND does, so it fires only while SendBitBtn is enabled. That way a two-step send in progress is still waited out and never doubled.

On Stop, PortConnection's stop hook calls status_->ResetFixTimeClock(), and the status timer test says outright that a stop leaves the fix alone. So FixAcquired stays true after the port closes, and the windows keep their fix text and an enabled save button. There is a second cause in the receive thread. A loop that has already taken the first byte of a burst before the close can store that lone "$" as the receiver's last batch, and that byte lands after the caller's own store. I will replace the hook with a ConnectionStopped that gives the fix up and resets the clock. The thread must not store a batch that the close of its port cut short. I also want the first batches after a restart command, which may carry the old "A", not to count as a fresh fix. That touches the timer and sender tests as well.

For the link state, I want a line along the bottom of the main window. The view windows open over the area below the control strip, so the bottom edge is where it stays in sight. I will put a status bar under the MDI area in the central layout, with a single stretching label. The label shows the port name, the device it resolves to (marked "(missing)" when absent), the line settings such as "9600 bit/s 8N1", and a state. The state is one of stopped, a start failure with its code and reason, "no data for N s", or "receiving, last batch HH:MM:SS" in the PC's local time, taken from the injected clock. While stopped, a baud change from the Tools menu should show at once, because the line describes what the next start will use.

The tests here drive the form through its widgets. For Enter, I clear the box's edit and type the keys into the combo box itself, so the keys reach the edit as real keyboard input would. Then I expect exactly "$PXEMQVR,N*37\r\n" on the pty and the typed text still in the box.

For Stop, I show the forms and find the visible sentence and navigation windows. I feed a burst with GGA, GSA and RMC until save is enabled and GGAMemo reads "GPS Fix in 3D." Then I send a lone "$" and click stop. FixAcquired must be false straight away. After the receive loops end, the windows' next ticks must show "GPS FIX no data", a disabled save and an empty log.

For the status line, I check the initial "no port | 9600 bit/s 8N1 | stopped", and that the bar sits below the strip and reaches the form's bottom edge. COM_2 should give the missing-device start failure. Switching to 4800 and then COM_3 should give "no data for 0 s", then the receiving text once bursts arrive. Silence then reads "no data for 2 s" or 3 s, since a tick may skip, and stop returns to "stopped".